Warnings reach the front ends only as a title, a text and a number of seconds, so a failed alarm command and a passing notice look alike. In the service, every line goes to standard error at warning priority. The front end needs each warning's severity so the journal can record notices, warnings and errors at their proper levels.

Today EngineFrontEnd::Warn takes a title, a text and seconds. The service front end writes every line through a fixed helper at config::Priority::kWarning. Callers therefore have no way to say how bad a warning is. The MQTT feed already hands over a Warning struct, but the service lambda takes it apart into three arguments. I will make Warn take a const Warning& and put the seconds on the struct. That also lets the MQTT path set w.seconds and pass the struct through unchanged. Adding a fourth parameter would only lengthen a signature that already has a type waiting to replace it.

This touches every implementation (TForm1, ServiceFrontEnd and the test fronts) and also WarningRouter. Each caller picks a severity. Load and command failures, and TForm1::Unattended exceptions, become kError. Alarm warnings become kWarning. ServiceFrontEnd then maps kNotice to kInfo, kWarning to kWarning and kError to kError. It still goes through standing_.Raise, so repeated lines stay suppressed. This assumes the LineOut now accepts a priority. A test should check that each severity reaches the output at its mapped priority.